The Door class keeps everything in one flat pile of public fields: hooks, the caller's session details from the drop file, and timer bookkeeping. Grouping the visit data and the timer state separately is wanted, so a drop file can fill the visit in one step and defaults stay in one place.

Right now ReadDropFile parses DOOR32.SYS into a Door32Sys full of optionals. It then copies each field over, nine of them with value_or against Door's own members, eleven lines of one-by-one assignment. The session fields (comm_type, caller_socket, node, user names, time_left and the rest) sit beside idle_start, last_tick, session_start and timers_active with nothing to separate them. I'm moving the caller data into a visit aggregate and the timer fields into a timers group. The parser then takes the current visit as its defaults and hands back a complete one, which replaces the per-field merge.

An edge case to watch: a field that is not a number or is missing, like Maximus's emulation and node, must keep the door's existing value, and baud must still come out as 0. Every user has to switch to the grouped names: DoorStart, TakeOverCaller, Tick, SecondsLeft, the tests, and this test fixture's constructor and destructor.